DrawText calls a GCC/Clang-only intrinsic to find each set ink bit in a glyph row, which keeps this text rendering code tied to those compilers. Replace it with standard C++ so it builds on any conforming compiler, with glyph output unchanged.

In DrawText, for each row and each character, I walk the set bits of glyph.rows[row] by clearing the lowest bit with ink &= ink - 1. For each set bit I compute the x position as pen + glyph.left + __builtin_ctz(ink) and write a one-pixel span. That builtin is a compiler extension, not standard C++, so the file is tied to GCC and Clang. The standard replacement is std::countr_zero from <bit>, which I need to include. It takes an unsigned type, and ink is std::uint32_t, so it fits without a cast.

The loop only runs while ink is nonzero, so the zero-input case never comes up. The builtin would be undefined there, while countr_zero returns the bit width. Both return int, so adding to the int64 sum works the same. I could hand-roll a bit scan instead, but the standard function is clearer and should compile to the same instruction. Other files may use the same builtin and probably need the same treatment. A test should pin down pixel positions for a glyph that has bits set at both ends of a row, so the output stays identical.